When tarnwickmerge hits conflicts, a caller today only gets the marked-up merge result. The merge engine can already propose resolutions for each conflict, but there is no way to get them from the command line. Editor integrations and scripts want those proposals so they can offer them to the user. I want a `--suggest` mode that prints, for each conflict in order, the candidate resolutions and the reason for each, as JSON on standard output. Each resolution should be in the files' own encoding, so wide-encoded inputs get usable text too. This mode should replace the normal output and should not write the merged file.

Right now merge_bytes builds a marlow::MergePlan, renders it with render_with_markers, and, if any inputs were wide-encoded (marked > 0), re-encodes the merged result into the wide document's encoding. run then either writes outcome.bytes to stdout with -p or writes the file. Nothing in this path asks the engine for suggestions, even though engine/suggest.h offers suggest_for_plan, which returns per-conflict lists of marlow::Suggestion with lines and a reason. So the missing piece is plumbing plus an output format.

I'll compute suggestions in merge_bytes, where plan, options.style, marked and wide are all at hand, and store them on MergeOutcome as a vector per conflict of (bytes, reason) pairs. That means adding a `suggestions` member to MergeOutcome and a `suggest` flag to Options in the header, and declaring suggestions_json there so tests can call it directly. Each suggestion's lines are joined with join_lines. When the inputs were wide, I build a TextDocument with wide.encoding, no byte order mark, and the suggestion lines, and run it through encode_text. Then the bytes match what the merged file would contain, minus the mark. That mark belongs at the start of a file, not inside a fragment. The reason string stays as is.

For output I want JSON, and I'll hand-roll it instead of pulling in a library: an object with a "conflicts" array, each holding a "suggestions" array of objects with text and reason. JSON strings must be valid Unicode, so if the bytes pass is_valid_utf8 I emit "text" with escaping. That means quote and backslash, \n, \r, \t, other control bytes below 0x20 plus 0x7F as \u00XX, and everything else passed through unchanged. Otherwise, which includes UTF-16/UTF-32 output that is not valid UTF-8 and invalid narrow bytes, I emit "text_base64" with standard padded base64. A consumer can tell the two apart by the key name. The reason goes through the same string escaper.

In run, --suggest takes priority over -p and over writing the file. I print the JSON, flush, and return 255 with "cannot write to standard output" if the stream fails, the same as the -p branch does. Exit status otherwise follows the existing path, whatever that reports for conflicts; that still needs a look so scripts know what to expect. parse_arguments gets the flag, and kUsage lists `[--suggest]`.

Edge cases. With no conflicts the output is {"conflicts": []} and a newline. A conflict with zero suggestions gives an empty array. Base64 has to handle inputs of length 1 and 2 mod 3 with the right padding, and the empty string, which gives empty output. A suggestion whose lines are empty joins to "", which is valid UTF-8 and becomes "text": "". Base64 needs std::min, so <algorithm> should be available; I'll check the includes.

Tests should pin down the exact JSON for a simple two-conflict case, the escaping of quotes, backslashes, newlines and a raw control byte, and the base64 path for a UTF-16LE input. Its text should decode to suggestion bytes with no byte order mark. I also need to check that --suggest leaves the target file untouched, and that parsing accepts the flag alongside the others.